Building the event schedule for a netlist allocates several per-net tables, such as the fanout lists, reader and driver counts and driver pin counts, each sized by the total number of nets in the store. A netlist whose cells name only a few nets, but one of them with a very large number, therefore costs memory and build time in proportion to that largest number. The cost of building and running the schedule should follow the nets that cells actually use, so that sparse or huge-numbered netlists do not blow up memory.

Today `EventSchedule` keeps `fanout_` with one `NetFanout` per net of the store plus one past the end. `has_samplers` and `mark_samplers` index it directly by `NetId`. `build` sizes `readers`, `drivers`, `pins` and `driver_of` by `num_nets` too, and `clocked_flop` reads `pins[n]` with a raw net number. All of these are dense arrays over the full net range, even though most nets may be named by no cell. That is the cause: memory follows the highest net number, not the nets in use.

My plan is to give every net that a cell names a compact number of its own, starting at 1, and to key the tables by that number. I keep one map per store net, `index_of_`, where 0 means no cell names the net. I still need something `num_nets` long for that map. A `ZeroedArray<uint32_t>` probably lets it start zeroed without touching every element, so untouched pages may cost little, but I should check how it allocates. A hash map would also keep it compact, but it would put a lookup cost on the hot paths. I throw `std::bad_alloc` if the allocation fails. In `build` I number `kConst0Net` and `kConst1Net` first, then every read, sampled and driven net of each cell, and I skip any net at or above `num_nets`. A small `id` lambda does the translation. `readers`, `drivers`, `pins` and `driver_of` are then sized `num_ids`, and `fanout_` becomes one entry per net number plus one past the end.

Because `clocked_flop` now has to read `index_of_`, it can no longer be static and turns into a const member. Any net that reaches `has_samplers` or `mark_samplers` without a number maps to 0. So slot 0 of `fanout_` has to be an empty range, and I need to make sure it stays one. `take_net_change` now takes the compact id instead of a `NetId`, so its callers have to pass the id. `VisitRecord` gains an `out_id` so the settle loop can reach the per-net tables without a second lookup. I still have to go through the rest of `build` and every other place that indexes a per-net table, and make each one go through the map.

Tests should show that behaviour is the same on ordinary netlists. They should also cover a netlist with a net numbered near the top of a large store: it should build without memory in proportion to that number. Finally, tests should check the filtered and sampler classification of flops whose Q nets have one or two driver pins.